The Wine start-up benchmark compares hex2ascii.exe only with a bare Win32 window, with and without the manifest. The program's forms are owned by a hidden application window, and the references are not. The benchmark should also time a reference window owned that way, so the cost of that ownership shows up in the comparison.

Today Executables falls back to two references when no executables are given after the first three arguments: WIN32_REFERENCE_PROGRAM and WIN32_MANIFEST_REFERENCE_PROGRAM. Neither has an owner window. But the class library's forms are owned by a hidden application window that stands for the program on the taskbar, so part of the program's start-up cost has nothing to compare against. The reference source is getting a build switch that creates the owning popup and shows it once the main window is shown. I add a third default, WIN32_OWNED_REFERENCE_PROGRAM, next to the other two, and describe it in the header comment.

The build has to define that macro and produce the owned executable with both the manifest and the switch, because the header comment describes this variant as having both. That build setup still needs a look. Explicit executables passed after the first three arguments still replace the defaults. A test should check that the default run covers all three references and that the owned one maps its main window and finishes its first paint like the others.